Several test and benchmark sources for the critical log have drifted from the project's formatting rules. Their long string concatenations, constructor initializer lists, calls, tables and template headers are wrapped by hand. Reformat them so they match what the formatter produces and stop showing up as noise in later reviews. Behaviour must stay exactly the same.

In this file, Unique builds a name from "REDudiTest::Critical::", the process id, an atomic serial and the role. The PrivateLogNames constructor initializes mapping_, mutex_ and event_, and then names_ from their c_str() pointers. Both are split across lines in a way the formatter would not choose. The companion files have the same kind of drift: a template header on the same line as its function, a long printf, a row table packed unevenly, and a chained ternary whose alignment is off. So I re-wrap every spot where the formatter's output differs from what is written, and touch nothing else.

The main thing to watch in the constructor is that names_ keeps its place after mapping_, mutex_ and event_, so the c_str() pointers still come from strings that are already built. That depends on the member declaration order, which I leave alone. Only whitespace and line breaks move. The existing tests, such as the field-limit and foreign-mapping cases, should pass unchanged. Running the formatter in check mode should report no differences.